During a search, the status bar counters (total matches and the per-method counts) are updated after every match. Each update rebuilds the whole panel text from its label and number, even when the count has only gone up by one. On large lists this per-match work adds up and slows the search loop. The counters should stay just as cheap when they change often. The visible result must not change: the same texts, only changed panels rewritten, and panels from an earlier run kept until their count changes.

Today `showCounts` compares `m_counts` with `m_shownCounts`. For every panel whose count differs, it clears the shared `m_panelText`, puts the label back together, appends the number with `appendNumber` and hands the text to `m_window.setPanelText`. For method panels the label is itself built from pieces: "Методом ", the method number and a colon. So every new match re-formats one or two labels and numbers, even though the usual change is a count going up by exactly one.

I want each panel to own its text, with the label fixed once. Then a count that grows by one can be updated in place: walk the trailing digits from the right, turning 9s into 0s. Then either bump the first digit that is not a 9, or insert a '1' right after the label when every digit carried over. Any other change, such as a jump, a drop, or the first number after a reset, falls back to cutting the text back to the label and calling `appendNumber`. I keep that function rather than writing a second formatter, so both paths agree. The alternative, caching a formatted number per panel beside `m_shownCounts`, would still copy the label on each write. Keeping the label and digits in one string avoids that.

Edge cases: after `reset` the text is only the label and the remembered count is 0, so `show(0)` reports no change. This matches the old rule, where a zero count against zeroed `m_shownCounts` was never written, so panels keep their earlier-run texts. A first count of 1 after reset must not take the increment path, because there are no digits yet. The check `m_text.size() > m_labelSize` guards that. The labels must match the old texts exactly, including the trailing space after the total label and the colon with no space after the method number. `run` must reset the panels where it used to zero `m_shownCounts`.

A test should cover several things: carries such as 9→10, 99→100 and 1999→2000; jumps and drops; `show` returning false for an unchanged count; and reset followed by 0 and by 1. For random sequences it should also check that the text always equals the label plus the `appendNumber` output.